When a damaged file stops loading, the line where it broke is stored as one more sample listed with -1. The statistics then count that -1 as a real reading and skew the results. The store should remember that sample so statistics leave it out.

Today, when the loader meets a format error, it calls ajoute(-1, ligne, champs) and returns FinChargement::ErreurFormat. The error line becomes the last stored sample, listed with -1, and nothing in Magasin marks it as different. statistiques(a, b) clamps its range only to premier() and taille(), so a range that reaches NbMesures() takes in the -1. I considered dropping the line entirely, but it is kept on purpose to show where the file broke. Loading stops right after it, so only one such sample can exist, and it is always the last. A single index is therefore enough; a flag on every sample would be wasteful.

I give Magasin a marqueurErreur index, with 0 meaning none, as NbMesures() already uses. The loader sets it to NbMesures() right after adding the marker. statistiques lowers b to one sample before the marker. vide() must reset the index and echange() must swap it, or a later file would inherit the old marker. minMax and other readers probably need a look too. A test should load a file with a bad line partway through and check that full-range statistics exclude the -1, that the index returns to 0 after vide(), and that it moves with echange().